The across-PE regulariser walks the same second differences twice. Computing the bends and freezing the knee weights each repeat the column loop, the interior test per axis, the offset into the per-column, per-axis, per-face layout and the neighbour step. If one of them changes, they can quietly stop agreeing on which differences exist and where each one is stored. I want one place that defines that traversal, used by both, with results unchanged. I also want the "0 where a column is not interior" rule for the weights to hold without the freeze step having to write it again each time.

Today `bendAcross` and `freezeAcrossWeights` each call `threads_->run` over `grid_.columns()`. Each recovers x and z from the column index and, for axis 0 and 1, skips columns that are not `interior`. Each then computes the offset `(2*c + axis) * stride` and a step of `stride` along x or `stride * nx` along z, and loops over the `m + 1` faces taking `p[k-step] - 2p[k] + p[k+step]`. The only real difference is what each does with that value. `bendAcross` writes it times `acrossWeight_` into `acrossBend_`. The freeze writes `kneeWeight(t, acrossKnee)` into `acrossWeight_` and also fills non-interior slots with zero. This is two copies of subtle index arithmetic that must stay in step.

I plan to pull the traversal into one member template that takes the input columns and a store callable. It calls `store(index, t)` with the flat index in the `acrossWeight_` layout and the second difference. The two callers shrink to one-line lambdas. A template keeps the inner loop inlinable, and a `std::function` would cost an indirect call per face. It is declared in the class next to `bendAcross` and only used in this file, so defining it in the .cpp before its callers should be enough. Writing two output arrays at once is not an option, because the freeze and the bend run at different times on different inputs (b versus p).

The traversal skips non-interior columns, so the freeze can no longer zero them. I move that rule into the constructor. `acrossWeight_` gets assigned 0.0 instead of 1.0 when `kneeAcross()` holds. Those slots are never written again, so they stay zero, and the header comment should say the zero is set once. One side effect needs checking. Interior weights also start at 0 rather than 1 until the first freeze. If anything calls `bendAcross` or `addAcrossWeighted` before `freezeAcrossWeights`, its result changes. I probably expect the freeze always to come first, but the call order still needs a look.

Threading is unchanged in kind. Each column writes only its own two axis blocks, so the store lambdas, capturing raw `w` and `u` pointers by reference, cannot race. Neighbour reads through `k - step` and `k + step` only happen for interior columns, where the neighbours exist. That is why the interior check has to stay inside the shared traversal rather than in the callers. Both axes and all faces keep their order, so the layout is identical.

A test should freeze weights on a small grid with boundary columns on both axes and check three things. The boundary slots are exactly zero. Interior slots equal `kneeWeight` of the hand-computed second difference along the right axis, which catches a swapped step. A bend after freezing matches the old weight-times-difference result. It should also refreeze at a different b and confirm the boundary zeros survive without being rewritten.